Each path function decides for itself what a path style number means. Some ask whether the syntax is Windows, some ask for the separator, and some compare the style directly with 1 to decide whether case is folded. The tests repeat this with checks like `style & 2`. The meaning of a style is scattered and easy to get wrong when a style is added or changed. I want one authoritative reading of a style that the rest of the path code and the tests share, with no change to any result or error. Combine should also be covered by a property test that checks its steps.

Today `Split`, `ResolveDotsOf`, `NormalizeWithRoom`, `RewriteSeparators` and `Combine` all take a raw `PathStyle` and work out its meaning locally. `ResolveDotsOf` calls `IsWindowsSyntax` and `SeparatorOf`, then folds case only when `fold && style != 1`. `FoldCase` has its own `style == 1` early return. `Combine` asks `IsWindowsSyntax` twice and pairs it with `HasDriveLetter` and `FoldedDriveLetter`. That rule about style 1 keeping names as they are lives in two separate comparisons, and the test helpers copy the bit test again. Nothing is broken, but the encoding has no single owner.

I will decode the style once at each public entry point with `DecodeStyle`, into a small traits value with `windows`, `separator` and `fold_case`. The internal helpers in `detail` will take those traits instead of the number. The alternative the code hints at is to keep `IsWindowsSyntax` and `SeparatorOf` as the vocabulary and add an `IsCaseFolding(style)` next to them. That still leaves every helper re-deriving the same facts and still passes a bare integer around. A decoded value makes the internal signatures say what they depend on. It also lets the tests pull in `DecodeStyle` instead of reimplementing `style & 2`. The public functions keep taking `PathStyle`, so callers see no difference.

Inside `Combine`, I decode once and go through `NormalizeWithRoom(…, traits, …, 0)` instead of back through `Normalize`, which would decode again. The drive logic gets simpler because only Windows syntax has drives and no letter is 0. The old guard `IsWindowsSyntax && HasDriveLetter` on the relative path turns into `FoldedDriveLetter(traits, rel, rel_length) != 0`, and that value is then reused in the comparison with the base's drive. The bare-drive test on the joined text becomes the same check on a length-2 text. This only holds if `FoldedDriveLetter` returns 0 for non-Windows traits and finds exactly the drives `HasDriveLetter` finds. The `GetDrive` row giving "" for style 0 on a long-form drive path suggests the first part is already true, but I still need to check the helper with the traits signature.

Some edge cases need care. A relative path in long form would also carry a drive, but it starts with a separator, so `IsAbsolute` rejects it first and the drive branch never sees it. A joined text of length 2 is too short for any prefix, so only a plain `X:` can count as bare. In `DecodeStyle`, `fold_case` must be false for style 1 alone, so that `ResolveDotsOf` and `FoldCase` keep their current behaviour for styles 0, 2 and 3. The error messages and their order stay as they are: the absolute-path error comes first, then the different-drives error.

Besides this file, the syntax file needs `HasDriveLetter`, `IsAbsolute`, `GetDrive`, `NormalizeSeparators` and `FoldCase` to decode the style, and `RewriteSeparators` has to take traits. The header declaring `detail` needs the new signatures, and `FoldedDriveLetter` needs a traits overload. In the tests, the property file includes the style header. It can drop its hand-written copy of the style encoding, and the table tests can share a row helper.

The tests should show that every style still gives the same results in all the existing table rows, including the case-folding rows for style 1. A property test over the generated paths should rebuild `Combine` from its steps. An empty relative part gives the normalised base. An absolute relative part raises only the absolute-path error. A drive-relative part on another drive raises only the drive error. Otherwise the result equals normalising the base, a separator unless the base is empty or a bare drive, and the relative text without its drive prefix. Combine should never raise anything else.